The instrument link's worker thread is started, woken and stopped by its own hand-written machinery: a stop flag, a finished flag, a stop signal, a mutex and condition variable, and a count of deliveries under way. The serial port reader, the DP receiver and the DP scheduler each carry their own copy of the same logic. If the link's thread cannot be created, the constructor leaks the timer-resolution request and fails with whatever the thread library throws. The link should start, wake and stop its worker the same way as the other thread owners, and a failed start should clean up and report clearly.

Today Core keeps `stop`, `finished`, a `platform::StopSignal`, `wakeMu`/`wakeCv` and a GUI-thread-only `deliveryDepth`. The worker loops in `Run` until `stop` is set, then raises `finished`. `SleepFor` waits on `wakeCv` for the stop flag or, when asked, for `state` to leave `kIdle`. `WaitForLine` hands `stopSignal` to the port so a blocked wait ends on stop. `OnGui` counts deliveries around the closure. `Submit` takes and releases `wakeMu` and notifies. The destructor sets the flag, fires the signal, notifies, and then either detaches, when `deliveryDepth > 0` because it is running inside one of this link's own deliveries, or serves GUI calls until `finished` and joins.

The same pattern of stop request, wakeable sleep, a stop signal for port waits, and a join that keeps serving GUI-thread calls is being moved into `platform::WorkerThread`. The serial port, the DP receiver and the DP scheduler switch to it as well. I want this link on the same helper, so that there is one set of rules for waking and ending a worker and not four slightly different ones. I am dropping the link's own stop flags rather than wrapping them, because a second stop state next to the helper's would only let the two drift apart. So `Stopping()` is simply `worker.StopRequested()`, and every former `stop.load()` reads that.

The worker object lives inside Core, not in the link, because the worker's body holds Core alive through the shared pointer it captures. That is what lets a link destroyed from inside its own delivery leave the worker to finish its pass and free the shared state itself. With `deliveryDepth` gone, `Join()` itself has to notice that it is being called on the GUI thread while the worker is parked in a `CallOnGuiThread` for this very link, and not deadlock. I still need to look at exactly how `Join` does that. I also need to check that Core's last reference being dropped on the worker thread, which destroys the worker object from its own thread, is tolerated by the helper.

`SleepFor` maps onto `Sleep`: a plain timed sleep when requests should not wake it, and a predicate sleep on `state != kIdle` otherwise. Since `Sleep` reports whether stop was requested, `SleepFor` keeps its meaning of returning true while the worker should go on. `Submit` still publishes `state` last and then calls `Wake()`, so the predicate is re-read after the hand-off. `WaitForLine` passes `worker.Signal()` to the port, or sleeps on it when there is no port.

Start failure needs care. `BeginTimerResolution` is called before the thread is started, so if `Start` does not report `Running` I end the timer resolution and throw a `std::system_error` with `resource_unavailable_try_again`. The caller then sees a standard error rather than a half-built link. No start timeout is passed here, unlike the port reader, because the link's worker touches nothing that must be released if it is slow to begin. The includes for chrono and condition_variable go, and system_error is added.

A test should pin down several things. Destroying the link while idle joins promptly, and destroying it while the worker waits in a port read or a timed sleep ends that wait. Destroying it while the worker is blocked handing a callback to the GUI thread still completes, and no closure runs after stop. Destroying it from inside a completion callback neither deadlocks nor leaks Core. A `Submit` wakes an idle sleep at once rather than after its timeout, and `ReceivePayload` returns `Stopped` once stop is requested. Finally, a forced thread-creation failure should throw `std::system_error` and balance the timer-resolution calls.